GB18030 and UTF-8 conversion pushes the whole file through iconv, though most of a source file is plain ASCII that needs no converting. I want ASCII passed through as is, while GB18030 characters whose second byte falls in the ASCII range ("@", "~", "\") still decode and round-trip correctly.

Today `Convert` sizes one output buffer at twice the input plus 16 and calls iconv in a loop. It doubles the buffer on E2BIG, gives up on EILSEQ or EINVAL, and finally flushes shift state. I plan to copy runs of bytes below 0x80 straight into the output and hand only the non-ASCII runs to iconv, through one buffer resized for each run. The catch is GB18030. A lead byte of 0x80 or more can be followed by an ASCII-range byte: 0x81 0x40 and 0xD5 0x5C are single characters. Scanning "until the next byte below 0x80" would cut them in half. So the run scan steps by whole characters through a per-encoding length callback. For GB18030 that is four bytes when the second byte is a digit and two otherwise. UTF-8 steps one byte, since its continuation bytes are all 0x80 or more.

A sequence truncated at the end is clamped to the input size, and iconv then rejects it. Because every run holds whole characters, I treat any iconv error, or input left unconsumed, as failure. That drops the E2BIG loop and the errno include. The tests need to pin down that lead bytes followed by "@", "~" and "\" survive a round trip inside mixed ASCII text. They also need to check that 0x81 0x40 decodes to exactly U+4E02, so a split character can't slip through unnoticed.